Code elsewhere in the CLI, outside `main`, sometimes needs the arguments the program was started with, and today it cannot get them. Commands only see their own argument slice. Make the full invocation, minus the program name, readable from anywhere in the CLI. Then something like a recorded or echoed invocation can use the exact words the user typed.

Right now `main` reads `argc`/`argv` directly. It checks `argv[1]` for help or prints usage when `argc < 2`, and only hands each command its own `Args`. Nothing keeps the original invocation once dispatch starts. So a command or helper that wants to reproduce or record what the user typed would need it threaded through every `Run*` signature. I'd rather not widen those signatures for one consumer. Instead I'll store a file-scope `Args commandLine` in the anonymous namespace, next to the existing `quiet` flag. I'll fill it at the very top of `main` from `argv + 1` to `argv + argc`, and expose it read-only through `CommandLine()`, declared in the header.

Filling it first matters. Then even the usage and help paths see it, and with no arguments it is simply empty. `Args` probably needs to support `assign` from a char-pointer range, which a vector of strings does. A test should check that `CommandLine()` matches the given arguments in order, that it excludes the program name, and that it is empty when only the program name is given.